Several world objects, among them the particle system, stars, bubble text, flashlight, touch screen, borders, popup text and hint, each carry their own private copy of the same small helper. It fetches the 3D engine from a world context. The copies are identical and could drift apart. Each object should get the engine through one shared accessor, so there is a single definition to keep correct.

Right now each of these files defines a file-local EngineOf in its anonymous namespace. Each one returns context->m_pWorld->m_p3DEngine, or nullptr when the context or its world is null. Callers such as CParticules::LoadTextures and CParticules::Release depend on that null return and bail out or skip destruction when it happens. Keeping the copies in step is pure overhead, and the more objects get added, the more copies there are. There is already a shared ManagedWorldOf used alongside these calls, so a shared World3DEngine(WorldContext*) next to it is the natural home. Where exactly it lives still needs a look. I want each call site to read clearly as "the world's 3D engine", and I'm choosing a free function over a WorldContext method so it matches that existing pattern.

The one behaviour to hold on to is the null handling. The shared function has to give nullptr for a null context and for a context with no world, exactly as each copy does now. Otherwise Release paths like CParticules::Release could dereference null during teardown. A test should cover those two null cases and the normal case returning m_p3DEngine. Every local copy goes, and the call sites switch over unchanged in shape. No behaviour change is intended.